Ground top tiles still show their ends' dark outline and a strip of backdrop all the way down, below the rounded cap. The field sets these ends against more earth, so inside a solid mass of ground there is a visible line, and sometimes a gap, where two tiles meet. Rock ends also leave the occasional seam, because two neighbouring ends can both pull back on the same row. Below a top's cap and all down the rock, an end should read as plain earth. It should have no rim, and it should reach over its cell's edge so that ends side by side always overlap.

Today `DrawTile` treats a ground end in one of two ways, depending only on `rock`. A top end takes its position from `sideL`/`sideR` with no inset, so it stands inside the cell's edge the whole way down. It gets the darkening toward the outline within 6 of the end and the `outline` colour within `rim`, and it is cut off hard at `d < -0.5`. A rock end is pushed 2 past the sides. It skips the rim and the shading, keeps pixels down to `d >= -1.5`, and floors its cover at 1/255 so filtering draws no dark fringe. Because of this, in the column of earth under a top's cap, the top's end draws a dark line and leaves backdrop showing where the neighbouring tile's earth should meet it.

The seam has a second cause. The roughness is applied in opposite directions on the two sides: `sideL - inset + rough` and `sideR + inset - rough`. For a right end beside a left end on the same row, `rough` is the same value, and both ends pull back by it together. So on rough rows the overlap shrinks, and the ends can fall short. If I shift both sides of a cell the same way, by `rough - 0.75`, and put them 1.5 past `margin` and `W - margin`, then one end reaches further exactly where its neighbour reaches less. The combined reach across the boundary stays constant, and the ends always overlap.

I do not want a hard switch between the two looks on a top tile. The cap needs its rounded corners and its rim, while the earth below should look like rock. So I give each pixel a `plain` weight, which is 1 on rock. On a top it ramps with `(fy - surface - radius) / 10`, clamped to 0..1. It is zero within `radius` of the noisy surface and fully plain 10 below that. The end position is interpolated between the cap's position and the plain position by that weight. The shading and the rim are faded by `1 - plain` rather than switched off. The soft-edge cover floor and the `-1.5` keep-threshold now apply wherever `plain > 0` instead of only on rock. All of this means `surface` has to be computed before the ends, with `-1e9` on rock as before. The later surface distance check and the corner rounding then simply reuse it.

Edge cases. In the ramp band a pixel is partly rimmed and partly positioned like plain earth, which should blend smoothly. The rounded corners only act where `fy < cy`, near the cap, where `plain` is probably still zero, but I should check that the corner centre sits within the unramped band. Sides that join are untouched, because `leftEnd`/`rightEnd` still gate the distance terms.

The test for ground shapes has to follow this. Ends no longer stand clear of column 2 at `h - 20`. What should hold instead is that the outermost column is mostly transparent on an end, the side that joins still runs to the edge, and the column holding the cell's edge, 3 in from either side, is fully opaque on every row. That check covers the top from row 32 down and the rock from row 4, alongside the existing check that fewer than a quarter of rows show a dark rim at the first opaque pixel.